The topmost leaf in the updater's painted picture band looks wrong. It sits too high and is too large and steeply angled compared with the leaves below it, so the top of the plant looks crowded. It should be smaller, a little lower and at a gentler angle, so the artwork looks balanced.

PictureBand paints a plant as a column of DrawLeaf calls, each taking a base point, a size, an angle and a colour. Going up the stem, the base points run from y 245 to 210, 172 and then 135, and the sizes run 44, 48, 40 and then 36. The top leaf, the pale 0xc6ecа0 one, is drawn at (75, 135) with size 36 and angle -60. At that size and angle it reaches further up and out than looks right for the tip of the plant.

I'll change only that call. Its base moves to (75, 140), its size goes to 26 and its angle to -40. The colour and the other three leaves stay as they are, so the taper up the stem just becomes steadier. The download-arrow disc comes next in the function, and it probably needs a look to make sure it doesn't overlap the moved leaf. This is pure drawing, so nothing here needs a test. The only check is to look at the rendered pixmap.